Many receivers send a GST sentence with their own estimate of position error, but the epoch assembler ignores it: a GST line is treated like any other unknown sentence, so the accuracy the receiver reports never reaches the assembled epoch. Each epoch should carry the 1-sigma error of latitude and of longitude in metres whenever a GST line arrives, and should mark them as not sent otherwise. Users need this to judge fix quality.

Right now `addLine` classifies a sentence by the last three characters of its address, once the address is at least six characters long. The table knows only GSV, GSA, GGA, RMC, GNS, GLL and ZDA. A GST line therefore lands in `Other` and its fields are never read. I need a new kind in that table, a case in the switch, and a reader that fills the current epoch. This works for any talker prefix, so GPGST and GNGST both match.

GST offers several error figures: RMS, the major and minor semi-axes with an orientation, and then the latitude, longitude and altitude sigmas in fields 6, 7 and 8. I take fields 6 and 7, since axis-aligned sigmas in metres are the easiest to show and to compare. The error ellipse would also need its orientation to mean anything. The reader takes no `receivedMs` and does not call `noteFixLine`, because GST reports no fix and should not affect how epochs are timed. `Epoch` gains `latitudeSigma` and `longitudeSigma`, defaulting to NaN for "not sent", and the private declaration goes in the header. Anything that displays or exports epochs probably wants the new values too, which still needs a look.

An empty sigma field should leave NaN. I think `readNumber` already returns NaN for that, but I should confirm it. A test should feed a GST line with values and check both sigmas. It should also check that empty fields stay NaN, that an epoch without GST keeps NaN, and that a GST line on its own does not count as a fix line.